Matching a large library, on the order of 100,000 files, uses far too much memory. Each matched episode or movie carries its own full copy of the TMDb object. An episode object with crew and guest stars runs to tens of kilobytes, and it gets copied again into the plan's entries and the window's rows. An episode that its fetched season already holds is duplicated once per file as well. Every copy of a match should share the one object so memory stays bounded.

Today `MatchResult` holds `episode_data` and `movie_data` as plain `json` values. `matched_result` copies the episode object out of the candidate's season into the result. Every later copy of the `MatchResult` then deep-copies that json again. The season itself is stored by value in `Candidate::seasons`, so the result cannot point into it. I want a small read-only holder around a `shared_ptr<const json>`. It has to behave like `const json&` through a conversion, `->` and `[]`, so the many readers need little or no change. When empty it yields a static empty object, which keeps the old default of `json::object()`. Assigning a plain json wraps it in a fresh shared pointer, so the movie path and the fallback keep working.

To avoid the per-file copy, the season map becomes `std::map<int, shared_ptr<const json>>`. `matched_result` then takes the season pointer and builds an aliasing `shared_ptr` to the episode inside it. That pointer keeps the whole season alive for as long as any match refers to it. It is safe because the season json is const after it is stored, and `episode_index`'s raw pointers stay valid. Callers of `seasons` need `->` and `.get()`. Other readers of `episode_data` that mutate it or rely on `is_object()` directly probably need a look. A test should pin down two things: copies of a match share the same underlying object, and the episode data survives after the candidate is destroyed.